The libical cross-check test, which compares the program's exported occurrences with libical's own expansion, has grown harder to follow than what it checks. The helper that expands the calendar spreads one job across two structs, computes the window's start and end midnights with duplicated inline date arithmetic, and loops over the VEVENTs twice in full. The comparison at the end hides the differing lines behind a count and a first line. I want the same comparison written more compactly and readably, with unchanged behaviour on success, and a failure message that shows every line only one side has.

Today LibicalOccurrences parses the exported text, fills an Expansion holding the overridden (UID, RECURRENCE-ID) pairs, the output lines, the window bounds and the withEnds flag, then walks every VEVENT twice. The first walk records overridden occurrences. The second builds a separate Visit struct for each event, holding a pointer back to the Expansion, the event, and a whole-day flag, and passes it to icalcomponent_foreach_recurrence. OnOccurrence then reaches through v.expansion for everything but the event and the whole-day flag. The window bounds come from a std::tm that is filled from kFrom, passed to mktime, bumped by kDays and passed to mktime again.

Visit adds nothing that Expansion cannot carry. I am folding the current event into Expansion as a pointer that starts out null and is set before each foreach call, and passing the Expansion itself as the callback data. The whole-day flag can be derived inside OnOccurrence from icalcomponent_get_dtstart(e.event).is_date. That repeats the lookup per occurrence, but it is cheap and keeps the struct small. The range check and the overridden check are both reasons to drop an occurrence, so they belong in one condition. The result stays the same: a start outside [from, to) is dropped, and a non-replacement whose local stamp is in overridden is dropped. The midnight arithmetic becomes a small LocalMidnight(SYSTEMTIME) helper with tm_isdst = -1. The end bound comes from AddDays(kFrom, kDays), which is probably an existing date helper in this test code. I still need to confirm that it rolls over month and year ends the way mktime's normalisation did. The two VEVENT walks share one lambda that takes a visitor, so the iteration idiom is written only once. The wide libical bounds (400 days back, 2 days ahead) do not depend on the event, so I compute them once, outside the second walk.

In the test body, the end-column stripping loop is guarded by if (!withEnds). I can run it unconditionally and erase zero characters when ends are kept, which removes a nesting level. This only works because erase with a count of 0 leaves the line untouched. The daylight-saving exclusion builds the "tamberlo-oid-<Oid>:" prefix once per item in a local variable. I am inlining it into the rfind call. That rebuilds the prefix for every note, but the set of reported subjects does not change, and without the local the outer braces can go.

The only lambda at the end formats the set difference as a count and the first line. That is compact, but a failure shows just one line. I would rather use std::ranges::set_difference into two named vectors and compare each with an empty vector. gtest then prints the contents, so up to 32 lines present on only one side show up. Both inputs are already sorted, as set_difference requires: program right after stripping, libical inside the helper.

Edge cases to keep in mind: the RECURRENCE-ID stamp still loses a trailing 'Z' so that UTC stamps match local stamps. The event pointer must be set before each foreach call, because OnOccurrence dereferences it. The aggregate initialisation of Expansion has to list its members in declaration order (overridden, lines, from, to, withEnds), with event left at its default.

No new test is needed. The existing assertions already pin the behaviour: more than 5000 program lines, at most three reported daylight-saving series, and both differences empty in every zone. If the refactor kept the same semantics, the test passes unchanged in UTC and in the other zones.